Parsing a JSON text of 2 GiB or longer cannot be handled correctly, because the tokenizer's positions are ints and would overflow. Such texts should be refused cleanly, the way malformed text is: no node array is returned. The refusal should be documented.

Today tokenize takes std::strlen(json) and passes it straight to jsmn_parse, and returns the token count when it is positive or 0 otherwise. The jsmn token start and end positions are ints. For a text longer than INT32_MAX bytes, those positions cannot describe the later tokens. I shouldn't rely on whatever jsmn does past that point. The simplest boundary is the tokenizer itself. It already means "0 tokens" for anything jsmn refuses, so an over-long text fits that same contract. parseJSONString probably already turns 0 tokens into a null result, but that still needs a look.

I'll compute the length once, return 0 when it exceeds INT32_MAX, and reuse that length for jsmn_parse. That needs <cstdint>. A length of exactly INT32_MAX is still accepted, since its last index fits. The header comment on parseJSONString should list "a text of 2 GiB or more" among the null cases. A test is awkward because it needs a 2 GiB allocation, so it may only be feasible as an opt-in one. Otherwise I would at least check that ordinary texts still parse unchanged.